TAP images carry a video standard byte, but the inspector ignores it. Every C16 image is timed at the C16 PAL clock and every C64 image at the C64 PAL clock. As a result, an NTSC image gets wrong running times, microsecond values and pause thresholds, and the text report and histogram label it "PAL" regardless. Images should be timed at the clock of their machine and video standard: C16 PAL or NTSC, and C64 PAL, NTSC, old NTSC or PAL-N. Every report should name that clock correctly.

Right now the header declares the C16 and C64 PAL clocks, and the inspection's `clock` field is documented as the C64 PAL clock for a C64-signed image, else the C16 PAL clock. The image inspector sets `c64_pal_clock` only inside the C64 branch and never reads `header.video_standard`. The reports then hard-code the word "PAL" and choose "C64" or "C16" themselves. An NTSC tape therefore runs a little long, and it is labelled wrongly.

I'll add the C16 NTSC clock and a table of the C64's four clocks, indexed by the standard byte (0 PAL, 1 NTSC, 2 old NTSC, 3 PAL-N). An `image_clock(c64, video_standard)` function picks the clock. The inspector sets `result.clock` from it before the C64 branch, so `pause_min_cycles` also follows the real clock. For C16 images, only byte 1 means NTSC. Any other byte, and any C64 byte beyond the table, falls back to PAL rather than failing, since a bad header byte shouldn't stop inspection.

The names belong next to the clocks. A `clock_name` function returns strings such as "C16 PAL" or "C64 old NTSC", with a static_assert keeping its names in step with the clock table. The text report's header line and running-time line, and the histogram's axis label, then use it instead of their own literals. A test should write one image while varying the signature and byte 14. It should check each running-time line: C16 with byte 1 and byte 2 (the latter falling back to PAL), C64 with bytes 1 to 3, and C64 with byte 4 falling back to PAL.